When a ThreadQueue is destroyed while one of its own jobs is still running, that job can call back into the queue, for example by reposting itself. Those calls race with the queue's teardown. Destruction should finish cleanly, with no race, even when jobs keep posting to the queue.

Today ThreadPool's destructor sets stopping_, wakes the workers, joins the threads and then drops whatever is still queued. For a ThreadQueue, that work runs only after ThreadQueue's own destructor has finished and the object's dynamic type has already become ThreadPool. A job still running on the worker thread may call a virtual function on the queue, such as postAfter, which reaches the schedule override. That virtual call races with the destructor rewriting the vtable pointer. The fix is to stop and join before any base destructor runs. So I pull the teardown out into a protected shutdown() and have ~ThreadQueue call it first thing. ~ThreadPool keeps calling it for plain pools and for any subclass that doesn't.

Because shutdown() then runs twice, it has to be idempotent. Joining only joinable threads covers that, and a second swap of the queue is harmless. I also scope the lock around the swap, though the dropped jobs are destroyed after the mutex is released either way. Even unscoped, the lock is declared after dropped, so it is released before a dropped job's captures are destroyed. Other subclasses of ThreadPool probably need the same call, which still needs a look. The test should repeatedly build a queue, post a job that reposts itself forever, and destroy the queue. It has to show that destruction ends, and run under a race detector to catch the race.